When a price-trigger query fails partway, for example because the server drops the connection after sending one row, the window today empties the list and shows only the red failure text. Rows the user could read a moment ago vanish over a passing fault. The wanted behaviour: keep the last good rows, drawn greyed, with a status that says they are out of date, when they were last updated, and the row counts. The next whole reply says once that the data has recovered. A list that never had rows still shows the failure alone. Re-asking a rule's orders should work the same way, but never show another rule's orders.

Today a query that fails, even one cut short after a single row, leaves the price-trigger record set empty. The status line then starts with "查询失败: " and deliberately carries no "显示" counts, so an empty list is not read as an empty success. It stays red, survives a cancelled retry, and survives the user moving in the list, which rewrites the status. That last part is right. Throwing away the rows is not. The query probably clears the record set before it reads, or drops what it read on failure, and it keeps nothing of the previous good result. The detail list behaves the same: a failed re-ask of a rule's orders leaves it empty, with the failure as its empty text.

The partial rows must still never be shown. A reply cut after one of two rows is not a result. So I keep the last whole result instead, mark the list stale, and draw it greyed. I do not offer half-fresh data, and I do not fall back to the old empty-with-error state, because that loses what the user was reading over a network blip. The status for a stale list starts with "数据已过时，最后更新 " followed by the time of the last good read. It still carries "显示 3/3 行", because the counts now describe rows that really are on screen, and it stays an alert. The list therefore has to remember when its rows were last filled successfully. Whatever rebuilds the status on a selection change has to ask the list whether it is stale, rather than keeping its own copy of the text.

There are several edge cases. A cancelled retry must not clear the stale mark or the stale status. The first whole reply afterwards clears the mark and says "已恢复  显示 3/3 行" exactly once. The reply after that goes back to the plain "显示 3/3 行", so "recovered" is a one-shot flag set when staleness ends. If the list had no rows before the failure, for example after an empty successful reply, there is nothing to keep. There the old behaviour must stand: "查询失败: " alone and no "显示", because counts of zero would look like success.

The detail list needs the same keep-and-grey rule, with one more condition. Its rows belong to one rule. If asking the same rule's orders fails, the one order already shown stays and the list is marked stale. If the selection has moved to another rule and that request fails, showing the previous rule's orders would be wrong, so the list must empty. That means the detail list has to know which rule its current rows were read for, and keep them only when the key matches.

The live-refresh path should share this behaviour. It needs the same prefix, said once however many ticks fail, the same alert, and the rows drawn with a foreground colour when stale. So the stale state probably belongs in the list control and its model, not in this one dialog's query handler. The greying most likely comes through the model's foreground role.

In this test I replace the old expectation of zero rows with: three rows kept, the list stale, the status after a selection move starting with the stale prefix and still holding the counts, and the alert on. A cancelled retry keeps the prefix. On recovery the list is no longer stale and the "已恢复" text shows once, then the plain counts. I add a separate block that first empties the list with a successful empty reply and checks the failure-alone text, then restores the three rules for the detail checks. Finally I add the detail case: one order kept and stale on a refused re-ask, and zero orders after switching rules and failing.